Data-aware controls don't refresh when the data set opens, closes, moves, or an edit is inserted, cancelled or posted. Number columns also take any text and leave it to the server. Bound controls should follow the current row, and non-numeric text should be refused straight away, as the old data-entry forms did.

Today the data set's header declares no Qt signals, so a TDataSource has nothing to listen to. Controls bound through it keep showing stale values after Open, Close, Next, Locate, a cursor reset, or an Insert, Cancel or Post on a table. A field also gives controls no way to ask whether its column is numeric. That matters for a checkbox on a bit or int column, which should write "1"/"0" rather than "True"/"False". I'm adding one coarse dataChanged signal that is emitted at each of those points. I'm not splitting it into per-event signals, because every control reacts the same way: it reshows the row. setDataSet then connects the signal to DataChange.

I'm also adding isNumber() on TField. setAsString will check number text only while in Edit or Insert. Empty text still goes to the server as before, and outside editing the data set raises its own error. Tests should cover an int column refusing "12a" and "1.5", a money column refusing "12,5", a bit column refusing "yes" while taking "False", and the fields set earlier keeping their values so the row still posts.